The module header is about to gain a public type for elimination steps, named Passo, which callers will use to show how each row was handled. This file's private rounding quantum, the constant 0.0001, is also called Passo, inside an unnamed namespace within Modulo. The two names would clash, or at least confuse readers, wherever Passo appears unqualified in Modulo. The constant needs a distinct name that says what the value is. Rounding behaviour must stay exactly as it is, digit for digit.

Today the unnamed namespace inside Modulo defines `constexpr double Passo = 0.0001`. `PassiGiaArrotondati` uses it to recover the whole number of steps behind a stored rounding. `Arrotonda` uses it in its fixed order: divide, add the half step, truncate, multiply back. The comment on `TestoDiDecimillesimi` uses it too. I am about to declare `struct Passo` in namespace Modulo in the header, and this file is probably among those that include it. Members of an unnamed namespace are reachable from the enclosing namespace as if brought in by a using-directive. So an unqualified `Passo` inside Modulo would likely be ambiguous between the struct and the constant, or at best read confusingly.

I could pick another name for the struct, or qualify every use of the constant. But Passo is the natural word for an elimination step, and other code will name that type directly. The constant is private to this file, so renaming it touches only this file. I choose `Decimillesimo` because it names the value, a ten-thousandth, rather than its role. That fits the existing `TestoDiDecimillesimi`, which writes the text for a count of them. The function name `PassiGiaArrotondati` and the word "steps" in the comments still describe counts of that quantum and can stay. I will update the comments that mention the constant so they keep matching the code.

This is purely a rename. The value, the order of operations (x / Decimillesimo + h, then trunc, then Decimillesimo * t) and the 2^50 threshold in `PassiGiaArrotondati` all stay as they are. Existing rounding tests should pass untouched: 2.00005 must still give 2, and large values near 2^50 steps must stay stable across repeated calls. A test of the new step recording through `CalcolaEsito` with a non-null `passi` would confirm that both names build together.